The "Источник выплаты" dialog for 13% income still hand-assembles its layout. It uses a form layout inside a vertical box, a fixed 380-pixel minimum width on the name field, and a bare 12 for the INN length. The 30% and 35% income dialogs are moving to a shared grid-based form, so this dialog ends up looking and sizing differently from its siblings. I'd like this dialog laid out the same way as the others: the payment-source rows, the "primary source" checkbox and the buttons in one consistent grid. The person-INN length should be stated by name rather than as a number. Behaviour must not change.

The constructor builds a QFormLayout, lets the payment-source helper add its rows to it, and wraps that in a QVBoxLayout together with the checkbox and the dialog's button row. It also pins the name field to a minimum width of 380 pixels and passes the literal 12 as the INN digit count. The neighbouring 30% and 35% dialogs are switching to a FormGrid with row and wide placement, and to named digit counts (Digits::OrganisationInn for the 10-digit case, Digits::PersonInn for 12). If this one file stays on the form layout, the three dialogs drift apart in alignment and width handling. The fixed pixel width is the kind of per-dialog tweak that the shared grid should make unnecessary.

So I construct a FormGrid on the dialog and let m_source.addRows take the grid. That assumes the payment-source helper's addRows now has a grid overload, which the other dialogs already rely on. I place the checkbox and the button row as wide entries spanning both columns. I drop the minimum-width call and rely on the grid's own sizing; I should check that the name field still gets a sensible width. Digits::PersonInn replaces the 12. I could keep the form layout and only swap the constant, but then this dialog alone would bypass the shared grid, which defeats the point.

While touching it, I rename m_chbPrimaryWorkplase to m_primarySource so the member says what it holds. The declaration in the header has to follow, along with load and store. The object name "chbPrimaryWorkplase" stays exactly as it is, because anything looking the widget up by name must keep working. The checkbox's visibility still comes from primaryShown. A hidden wide row should collapse cleanly, but that's worth a glance. The QFormLayout, QLineEdit and QVBoxLayout includes go away. I add a QHBoxLayout include, probably because buttons.row is an HBox layout handed to the grid.

A test should open the dialog with primaryShown both true and false and confirm the checkbox's visibility. It should round-trip IsPrimarySource through load and store, and check that the source field still accepts exactly 12 digits. It should also find the checkbox by its existing object name.